Today a duplicate search can only return grouped blocks at a single tolerance. To move the tolerance afterwards in the result window, the user has to run a full new search. The wanted outcome is that one search, run "up to" a looser preset, keeps every matching pair so the result can be re-filtered live. That search must be able to stop when too many pairs pile up.

The search parameters header defines tSearchParams, and the searches turn matches straight into blocks and groups. A live-tolerance feature needs the raw pairs instead. Each pair is the outer record, the inner one, the difference and the orientation. Adding another result format would push work into every search method. So I am declaring a small abstract sink with one virtual Pair call and an optional pointer to it in tSearchParams. When the pointer is set, pairs go to the sink instead: the result stays empty and no group ids are handed out. Pair returns false so the caller can stop the search, probably when it would keep too many pairs.

Both the block collector and the reference search have to honour the sink. They route pairs after the not-duplicates filter, so hidden pairs still count. They must stop cleanly on false, breaking the outer loop as well. Tests should pin down the order of the pairs (outer in the search's order, matches in order), that the result stays empty, and that stopping from the sink ends the search early.